Each front-end and in-game screen's setup and teardown sits inside its update function, behind checks on the init and destroy sub-states. Screen-specific rules are scattered as hard-coded state-number comparisons: which states refuse the in-game menu, which states count as a decided frame (so Restart is hidden), and which loading-type states never become the "previous" state. Adding or changing a screen means finding all of these places. I want each screen's entry, exit and special properties declared in its own screen definition, with behaviour staying as it is now.

Today every screen in this file follows the same pattern. Its update function checks whether `game.states.subState` is `k_subStateDestroy` and returns, or captures the table in the IGM's case. It then checks for `k_subStateInit`, does its one-time setup and returns. Only after that does the real per-frame work run. `updateIGM`, `updateCheatMenu` and `updateQuestionMenu` all do this, and the retry, post-match, continue and unlock screens elsewhere do too. State-specific rules are spread around as well. `enterIGM` refuses when `gameState == k_stateCareerComplete`. The IGM setup hides Restart when `stateUnderMenu` is `k_stateFrameWon` or `k_stateResultLines`. `cGame::setState` skips recording `previousState` for three loading and versus states.

The real problem is that knowledge about a screen lives far from the screen's definition. The `cGameScreen` rows at the bottom of the file only carry state, update, paint and touch mapping. Everything else is either inferred from sub-state checks or found by matching state ids. I want the row to say it all: an entry step, a leave step, a set of traits, and how the screen resumes.

So I split each init branch into its own function: `setUpIGM`, `enterCheatMenu` and `setUpQuestionMenu`. The IGM's destroy branch becomes the row's leave step, and it points straight at `captureTableBackground`, because that is all it did. The cheat and question menus did nothing on destroy, so they get no leave step. I considered keeping the sub-state switch and just adding more id comparisons, but every new screen would keep growing that list. With designated initializers the rows stay readable and optional fields can simply be left out.

The rules that used to be tested by state id become trait queries instead. `enterIGM` asks whether the current screen has `kScreenNoMenu`. The Restart hiding asks whether the screen under the menu has `kScreenFrameDecided`. `setState` asks whether the current screen is `kScreenPassedThrough`. None of this works unless the rows elsewhere carry the right traits. Career-complete needs no-menu, frame-won and result-lines need frame-decided, and the main-menu-loading, game-loading and versus screens need pass-through. I have to check each of those rows, or behaviour silently changes. The IGM row also gets `kScreenKeepsNotice`. The question menu gets `kScreenCoversTable`, and its resume mode is set to `ScreenResume::AnswerNo`. I still need to confirm what the code that reads those two expects.

The dispatcher gains an entry-step runner. If a row has an entry step, it runs that. If not, it moves straight to the update sub-state and calls update. The subtle cases are these. `setUpQuestionMenu` can take the `menuFlag` path, call `backFromQuestionMenu` and return without selecting an interface, just as the old init branch did. The old init branches also returned without running update on that frame. So after an entry step, the sub-state has to reach update the same way it did before, and I need to check that it does. Screens with no entry step now run update on their very first frame, which is worth watching for screens that used to ignore init silently.

Tests should cover several things. Opening the in-game menu over career-complete does nothing. Restart is hidden over frame-won and result-lines but shown over a normal shot. Leaving the IGM still captures the table background for the screen underneath. A returning question menu with `menuFlag` set goes back through `backFromQuestionMenu`. `previousState` is still not overwritten when leaving the loading and versus screens. The cheat menu should also open with the same interface, item count and no selection as before.